While the live capture is reading one game window, the control window's status line only says when no window is found. It never says which window is actually being read, for example another window standing in while the game is minimised. The idle overlay can also sit over the two-line capture band, which a scan then copies. The status line should name the window being read, and the idle overlay should stay off the band.

Right now ShowWhetherWindowMissing compares screen_.WindowMissing() against a windowMissingShown_ flag. It pushes the "game window not found" note, or an empty one, to ShowCaptureNote only when that flag flips. A bool can't track a title that changes, so I'll replace the flag with a captureNote_ string holding the last note shown. The renamed ShowWhichWindowIsRead builds the note: the not-found text if the window is missing, otherwise the kReadingWindow text filled with screen_.WindowTitle() when that title is non-empty, otherwise empty. It sends the note only when it differs from captureNote_. This keeps the once-per-change behaviour on every bandCopied signal. StopLive clears the string the way it cleared the flag. ScreenSource needs a WindowTitle() that defaults to an empty string, and the window source and test fake need overrides. Long titles have to be elided in the status line, with the full text in the tooltip.

For the overlay, I'll expose BandOnScreen(): the active config's band, clipped to the chosen monitor and converted to logical coordinates. It returns an empty rect when the clipped band has no area. IdleOverlayKeeper takes it as a callback, so it has to be built after live_. Tests should cover the note changing as the title changes, and the game window being taken back after another window was read.